In the ScanLineCache test for band moves, the table of steps is packed four per line and padded into uneven columns. It is hard to read and hard to line up against the comment. Each step should sit on its own line so the table is easy to check and edit, with no change to what the test checks.

The steps array in MovesReadOnlyTheLinesTheBandDidNotHold lists eight cases, each a band start and the lines the cache should read. Right now they are squeezed four to a line, with spaces padding them into rough columns. Those columns already drift where entries differ in length. That makes it hard to match each entry to the comment's story: same line reads nothing, one down reads the new last line, one up reads the new first line, a move of four or more reads all. It also means a formatter would likely rewrap the table on any edit.

I'll put one step per line with a trailing comma and keep the order and values exactly as they are. Order matters because each step's expected reads depend on where the band sat after the step before. The loop over steps and the CountingCache checks stay untouched, so the test should pass exactly as it does now.